At start-up the backdrop is decoded on its own thread, and that thread sits idle until the screen's size is known. Meanwhile only one thread works through the speaker, stars and dome frames. Both cores should stay busy decoding the other pictures while the backdrop waits, so the first frame comes sooner.

Today main calls prefetch_pictures with two groups, the backdrop 183 alone and then the scene list, and each group gets its own async thread. The backdrop is fitted to the screen, so its thread blocks on the screen-size future and does nothing until set_screen_size runs. All the other pictures go in sequence on the second thread. Adding more groups would only move the idle wait around. What I want is a shared queue taken in the given order by a fixed number of threads. An item that fits the screen gets skipped while the size is unknown, and a thread waits on a condition variable only when the screen-sized items are all that is left. So the call becomes a flat id list with 183 first and a thread count of 2.

The screen size can no longer live in a promise, because set_screen_size has to notify the pool under its lock. It becomes an optional. There are edge cases. If the backdrop is requested before the size is given, it falls back to the maximum side. A prefetch that never gets a size must not hold up shutdown, which probably needs a stop flag. Tests should pin down that with one thread, the star decodes ahead of a waiting backdrop, and the existing tests need the new signature.